On a processor without port instructions, such as an arm64 board, asking for ports=ioperm or smbus=raw gives the wrong advice. The smbus=raw refusal says to become root (CAP_SYS_RAWIO), which would not help there. The ports=ioperm path goes ahead instead of turning the request down up front. Both refusals should say plainly that this processor lacks the port instructions and point to the working default: ports=ppdev for the parallel port, smbus=kernel for the SMBus. Users can then act on the message instead of retrying as root for nothing.

RawController::Create folds two different failures into one condition: PortInstructionsAvailable() being false, and SetPortPermission(0x80, 1, true) failing. Both produce the message that smbus=raw needs root. On x86 that advice is right. On a processor with no port instructions it is wrong, because no privilege makes the access possible. ClaimedParport::Claim does not check the processor at all when ports=ioperm is chosen, so the user gets no clear early refusal. I want the processor check to come first on both paths, each with its own wording.

In RawController::Create I split the condition into two. The missing-instruction case throws BackendUnavailable with text that names the processor and says smbus=kernel. The permission case keeps the CAP_SYS_RAWIO message. In Claim I return Outcome::Refused before touching any device node whenever access is Ioperm and the processor lacks port instructions. The message there points at ports=ppdev and avoids the word "root". I prefer this early return to letting a later step fail, because a later failure would probably produce a permission-style error again.

The new test in this file runs only where PortInstructionsAvailable() is false and skips elsewhere. It checks that the claim's outcome is Refused, that the message never mentions "root", and that it names ports=ppdev. It also checks that RawController::Create throws BackendUnavailable whose text lacks "root" and contains smbus=kernel. The command-line test that expects CAP_SYS_RAWIO needs an architecture split so that non-x86 builds expect "this processor does not have". The subreaper prctl in SharedMachineTest should skip on EINVAL, since a user-mode emulator refuses that call, rather than fail the suite.